The town screen decides how each place behaves by checking which menu is open, and repeats that check in several handlers. Entering a place, marking a row in its list and tracking the checked row each carry their own chain of menu comparisons, and each chain spells out its own captions, button visibility and scratch-state slots. Adding or changing a place means editing every chain and keeping them consistent by hand. I want each place's behaviour described once, in one place. Every existing place should keep its current pictures, captions, buttons and stored selection.

Right now EnterTownPlace reads the open menu from context_.data.GetMenu(). It loads the picture named after that key. It then branches. For kStocks it fills the company grid. For kProcessing it sets kAllRecipes, fills the shop grid, switches the caption to kRecipesFromHeld and shows the button. For kItemShop it sets kShopGoods and shows the button. Every other place gets an action caption chosen by a nested conditional, with the button hidden. GGShop_RowSelect repeats the same dispatch as a long if-chain, one arm per menu key, each with its own CTMP slots and button rules. GGShop_CheckRowChange compares against kStocks once more, and the buy, sell and multipurpose buttons go through their own click handlers.

The root problem is that "which place is this" gets answered separately in each function. The facts about a place are spread across all of them. These facts are its picture, whether it is the share market, its list caption, its action caption, whether the action button starts visible, and what marking a row does. I want a per-place description, TownPlace, found through currentPlace(). The screen then reads fields from it instead of comparing keys. Row marking becomes a member-function pointer, rowMarked, called with the row, its checked state and its name cell. The buttons dispatch through press(&TownPlace::buy/sell/action). The other screens are moving the same way: dialogs open through a shared OpenDialog, and the unit screen's pick handler is being split per kind. So a table of places matches where the code is heading.

I could keep the chains and only pull the captions into a lookup. That still leaves RowSelect's per-place logic switched on keys. Each arm there is really a separate behaviour, so a separate member function per place is cleaner. Each handler keeps its exact slots, for example kCompany, kCompanyRow, kSharePrice and kSharesHeld for stocks, and the SetMSGType(kItemShop) call for the item shop. With that, the price, count and tickets-held column constants and the CInt/CLng usings leave this file, and so does the message_types include.

The captions need care. Processing and item shop set the caption before filling the grid and possibly again after it. The table therefore needs both a list caption and an action caption. Item shop's action caption must stay kShopGoods, because its row handler decides between buy and sell by comparing GLMultipurpose.Text() against kShopGoods. The picture field has to match the name that was used as the image key before. GLCityMenu still shows the key's name.

If currentPlace() finds nothing, the behaviour changes. EnterTownPlace now returns before hiding the shop labels. RowSelect does nothing. CheckRowChange treats it as not the market and writes kCheckedRow. Before, an unknown key fell into the generic else branch. I think returning early is acceptable, but the table must list every menu the town can open. The header needs the struct, the lookup, press and the per-place row handlers. The buy, sell and action bodies move out of the old click handlers, and the constructor wiring changes with them.

Tests should check each place one by one. For each place, entering it should give the same picture, menu caption, multipurpose text and visibility as before. Marking a row should store the same CTMP slots and show the same buttons. For stocks, the sell and buy buttons depend on shares held and affordability. For item shop, buy and sell follow the current caption. The check-row slot should be kCompanyRow only at the share market.